Sheets currently drop conditional formats and data validations. When an Excel 97 workbook is read and written again, its conditional formatting rules and its validation rules (lists, number ranges, input and error messages) are lost. They also cannot be created through the component's sheet API. Users need to read these on load, keep them through a save, build them in code, and have them follow their cells when cells are copied or moved.

The sheet class holds validations and conditionalFormats only as TReservedMember placeholders tagged ValidationsTag and ConditionalFormatsTag. They hold nothing, so the reader has nowhere to put CONDFMT/CF or DVAL/DV records, and the writer has nothing to emit. I am making both of them real collection members, TConditionalFormats and TDataValidations, from their own model headers. I am also adding accessors, ConditionalFormats() and Validations(), next to Hyperlinks(). That matches how THyperlinks already sits in the class and keeps the rest of the code unchanged. The other reserved members, autoFilters and drawingObjects among them, stay as they are.

Most of the work is outside the class. The reader gets ReadCondFmt and ReadDVal, each of which pulls the following CF or DV records. The workbook writer adds write callbacks, but only for Excel 97, as it already does for hyperlinks. CopyOrMove carries both collections along with their cells through the coConditionalFormats and coValidations bits. This only works if both collection types implement TCollectionMoveCopy, which I still need to check. Tests should cover a round trip of real-world files with these records. A made-up workbook with a between condition, a formula condition, a list validation and an integer-range validation with messages should survive a write. It should also survive a semicolon list separator. A fuzzer should feed truncated CF and DV bodies.